CZelm::IsSlab decides whether a structure is a slab (periodic in two dimensions) by asking a separately registered "SurfaceCalculator" logic about the given scope. When that logic is absent it silently answers false. The slab answer should instead follow the document's whole contents, the same periodicity the deck writer uses, so the two never disagree.

Right now IsSlab looks up the "SurfaceCalculator" logic through AppUtils::Container::GetLogic and queries it for IQoZelmSurfaceCalculator. It then asks Is2DPeriodic of whatever scope the caller passes in. Two things go wrong here. The answer depends on that logic being registered, so without it we fall back to false. And it looks at the passed scope rather than at what gets written out. The deck writer takes its periodicity from the document's contents, so a narrower scope can give a different answer than the deck does.

I'll get the document root from the scope, take get_ContentsAsScope, and ask m_scopeUtility->Is2DPeriodic on that. This drops the calculator lookup. If the scope is null, the document root fails or comes back null, or m_scopeUtility is missing, I return false. A failure in get_ContentsAsScope or in Is2DPeriodic still throws through KelvResult::Check. The header comment has to say the answer now comes from the document. A test should pin that a sub-scope of a 2D-periodic document reports a slab, and that a null scope reports false.